When the command-line tool applies a LUT to image files, the output loses how the input was stored. A 10-bit or half-float file comes back at whatever depth the format defaults to, and its compression and metadata (time code, frame rate, text) are dropped. Users want outputs that match their inputs unless they ask otherwise. They also want a way to choose sample type and compression, tetrahedral interpolation by default, batch runs that use all cores, and a guard against reading huge pictures.

Today ApplyOptions holds only the render path, the interpolation (Trilinear by default), preserveColorSpace and preview. applyLUTToFile writes in the format of the output extension and nothing more. That matches LUTImage::writeToFile, which picks float for OpenEXR (and TIFF when the image is float), 16 bits where the format has them, and 8 otherwise. Nothing from the source file ever reaches the writer. The image layer is gaining a LUTImageFileInfo kept on images read from files, plus LUTImageWriteOptions (optional sample type, optional compression, keepColorSpaceAttributes) and LUTImageReadOptions (maximumPixels). The apply options should carry one of each, default-constructed, so the CLI can pass them straight through. With both empty the input's sample type and compression are kept when the output has the input's format. I'm changing the default interpolation to Tetrahedral because it is the more accurate choice for cubes.

The header comments need to say that outputs keep the input's sample type, compression and metadata unless overridden. They should also say that failures come as one line naming the user's path, not the temporary name, and that applyLUTToFiles now runs as many files at a time as there are cores. The .cpp side still needs a look. It has to pass `read` to imageWithContentsOfFile and `write` to writeToFile. The output image must carry the input's file info. Error lines need serializing under concurrency. Tests should check that a half or 10-bit input round-trips to the same type and compression, that an override wins, and that an over-limit picture fails with a clean message.